The command-line tool only knows the five built-in ADO classes and cannot be told about a project's own needs. Users want a rule file, either the project's own ado2bexarinth.toml or one passed with --rules FILE, that can add classes to the map, remove or rename properties, and list units to drop. They also want a props command that reports each mapped class and its property rules. A faulty rule file must stop the run before anything is read or written, and the error must give the file, line and column. All of this needs end-to-end tests.

The tool's usage line for refs is currently "refs [--json] [--quiet] DIR", and its description speaks of "the five ADO classes". The existing tests cover scan, upgrade, dry-run, refs and help against that fixed map. The rule-file reader gets its own unit tests, and the GUI commands are being moved from a bare map to a rule set. What is still missing is proof that the command-line tool picks up a rule file, reports what it loaded, and writes the right files.

First I update the help check: the refs synopsis now reads "refs [--json] [--rules FILE] [--quiet] DIR". Next I need one fixed statement of what a run with the fixture rule file prints on standard error, because several tests share it. That is a small helper, rulesErr. It gives the path with native separators and the counts: 6 classes in the map, 4 property rules, 1 unit to drop. It also gives the note that Data.pas keeps ADODB because it still names TADOBlobStream. That note covers a real edge case: a unit listed to drop has to stay when the file still uses a class the map does not cover. The test should fix the exact wording so that the warning cannot quietly vanish.

For the upgrade itself, I test both ways a rule file can arrive, as data rows of one test. In the first row the file is copied into the project as ado2bexarinth.toml. In the second it is passed with --rules. Both runs must exit 0 and print "upgraded 3 component(s) in 1 form(s), 5 reference(s) in 2 file(s)". The resulting tree must match a rules.upgraded fixture. The copied rule file is not part of the expected output, so I drop it from the tree before comparing. The dry-run test gains a "rule file" row. That row checks that the diff includes every property line the rules remove or rename, and that standard error is the same as in a real run.

A faulty file needs its own test. I write a project rule file with an unknown key, "keep = true" under [units], and run upgrade. The run must exit 2 and print nothing on standard output. The error must read "path:3:1: unknown key "keep" in [units] (drop, unmapped)". The tree must stay byte-for-byte the same. That proves the file is checked before any form is read. I prefer this to a test that only checks the exit code, because the position and the list of allowed keys are what the user actually needs to fix the file.

For props, the quiet text output is compared whole against an expected file, and standard error must be empty. The JSON output must list every class in the map, including classes with no components. So there are 6 entries, and entry 2 has zero components. The added TADOCommand comes last, at index 5: it maps to TBexarinthCommand, has one component, and its first property rule is CommandText. The index reflects the map's order, in which the five built-in classes keep their places and added ones follow.

The command-line code needs the --rules option and the props command, plus the matching synopsis and description text. The fixtures still need adding or checking: the rules project, rules.toml, rules.upgraded and cli-expected/rules.props.txt. The counts in the expected messages have to match those fixtures exactly.